When the map-create screen computes corrections and writes them to the controller, the time-correction curve changes. Edit > Undo cannot take that change back, even though hand edits to the curve and the map can now be undone and redone. A user who computes corrections by mistake should be able to undo them like any other curve edit.

Today onComputeCorrections works out the corrections to add from the session's recording and runs writeCorrections through the runner. On any result other than Written it shows an error and returns. Otherwise it calls session().onComputed(), so the same corrections cannot be added twice. Nothing records what the curve looked like before the write. The window-wide edit history reaches each view through SViewContext as editHistory plus an editsChanged callback, and it gets nothing from this screen. I want this write to go through the same recordCurve path the curve screen uses. That way undo restores the curve as the user last saw it. It also keeps one history for both kinds of curve change, with no separate mechanism for computed corrections.

I take setupTimes1() before the write, truncated to whole percent the way the curve screen's heldPoints does, so the undo snapshot matches what the curve screen shows. I take it again after a Written result. I copy the truncation into a small lambda instead of reaching into CCorrView. I record only on Written. A runner exception, or any other result, leaves the history alone. If mapDevice() is null, the serial is an empty string. The history and the callback may be missing, so I check both. A test should pin that a successful compute adds one undoable curve step whose before and after are the truncated points, and that a failed write adds none.